The portfolio code still names format settings, queries and related helpers through the old catch-all `term` namespace. Those types now belong to narrower namespaces (format settings and queries in `termcore`, terminal context and change dispatch in `termdata`). The portfolio declarations should be updated to match so they keep compiling and stay consistent.

The header declares `FixedText` and `FixedBytes` with a `term::TFormatSettings` parameter that defaults to `term::TFormatSettings::Current()`. The format settings type now lives in `termcore`, so the declaration has to name `termcore::TFormatSettings`. The signature stays the same otherwise: same decimals range (0..15), same grouping flag, same default. I could add a `term` alias to bridge the gap, but that would keep the old catch-all name alive. A direct rename is clearer and matches the split.

The definitions must change too, or the header and source would declare two different overloads. Elsewhere the same move applies: `TQuery`, `FormatFloat` and `TolerantFloat` move to `termcore`, `TChangeDispatch` and `TTerminalContext` to `termdata`, in the deal list code, the form headers and the tests. There is no behaviour change, so the existing `FixedText` agreement test against `termcore::FormatFloat` should keep passing unchanged once it is renamed.